The test double for the user interface has no way to look up a file name while ignoring letter case. The real program matches sound names to files on disk regardless of case. Tests need the fake to answer such look-ups the way a real directory does. They should get back the stored name as written, or nothing when no file matches.

The platform interface is getting a virtual look-up that takes a path and returns the on-disk spelling, or nothing. It ignores letter case, as the program's sound names do. The interface declares it as plain virtual, not pure, so there is probably a default body elsewhere that still needs a look. FakeUi keeps its files in a map keyed by name. Its FileExists does an exact count on that map, so a differently cased request would miss. I will override the look-up in FakeUi and leave FileExists exact.

The override first checks for an exact key and returns it unchanged. Otherwise it folds both sides to lower case and compares against each stored name, returning the stored spelling rather than the requested one. When more than one stored name matches, the first in map order wins. The folding casts through unsigned char before std::tolower so high-byte characters are handled correctly, and that needs the cctype header. Tests should pin down three cases: an exact hit, a hit that differs only in case and returns the stored spelling, and a miss that returns nothing.